When the reader builds a tree into a pool, every object member name is decoded twice. It is first unescaped into the reader's own string buffer and then copied again into the pool for the key. Object-heavy documents pay for that extra pass and copy on every member. I want a pooled reader to decode each name once, straight into the storage the key keeps. The non-pooled reader must behave as it does now. Member lookup, repeated names, empty names and recovery from a malformed name must all give the same results as today.

Right now readMembers decodes each name token with decodeString into memberName_, a std::u16string, and passes that string to memberNamed. If the name is new, memberNamed builds a key from it. With a pool it calls copyText on the decoded buffer to get a pooled copy. Without a pool it builds a keyOwned key, which presumably copies the name into allocator storage. So on the pooled path the name is written once into memberName_ and then copied again, only to be discarded when the next name overwrites the buffer. decodeStringValue already does better for string values. It copies the raw token text with copyText and unescapes it in place, because unescaping never lengthens the text.

I want member names on the pooled path to follow that same approach. I'll move the copy-then-unescape-in-place logic out of decodeStringValue into a shared helper that returns the decoded text and its length, or null on error. That way values and names use one routine. A name-decoding step can then produce a key. With a pool, the key is a Pooled key holding the freshly decoded piece. Without one, it is a keyShared key pointing at memberName_, which keeps the current buffer reuse. memberNamed then takes the key and its length instead of a string. When the name is new, it moves the key into the entry, or copies it into a keyOwned key if the key is only shared. I considered always decoding into memberName_ and copying from there, but that keeps the double pass I'm trying to drop. Always cutting a piece without a pool would cost an allocation even for names that are already present.

There is one edge case with repeated names on the pooled path. The piece is cut before we know the name exists. If memberNamed finds an existing entry, the key stays with the caller and its destructor releases the piece back to the pool. I need to confirm that the key's release path, now called releaseName, handles both a key that has been moved from and the initial MemberKey(0) state. That check no longer tests name_ for null, so the move assignment and the zero constructor still need a look. Errors also need care. If unescaping fails, the helper must release its own copy, to the pool when there is one and otherwise through the string-value allocator. That has to match how copyText allocates without a pool, which I still need to verify. decodeStringValue then just returns false on a null result.

Empty names have to keep setting lastNameEmpty. Since the key no longer exposes a std::u16string, I'll take that from the returned length. The prefix computation in memberNamed also switches from the string's size to that length. The header needs the new signature for memberNamed and declarations for the two helpers.

Tests should cover a pooled reader and a plain reader on the same inputs. They should include escaped and unescaped names, an empty name, and a name repeated in one object, which must land in the same member. A name with a bad escape must report the error and recover to the object's end. For the pooled case, I'd also like a check that discarded pieces from repeated names and failed escapes do not keep their chunk alive after the tree is destroyed.